The benchmarks only time pieces of the wire model, such as re-solving for new phases. Nothing times what the user waits for: a whole pattern analysis of a wire array read from a config file. That is the case the nec2c comparison script measures, eight upright dipoles over average ground. I want that end-to-end cost tracked in two forms. One is a geometry change that forces the matrix to be filled and factored again. The other is a phase-only change where the factored system should be reused. Then speed-ups to the far-field code and regressions in the reuse path show up in the numbers.

At present the benchmark file has wire-level cases such as BM_WireNewPhases, which work directly on the model types. I am also tightening the far-field loop in the radiator. It now takes the image's height as minus the mode's Z instead of storing a separate ImageZ. It also computes the phase step once for each run of wires of the same length, not once per wire. The existing cases do not measure what that buys inside a full analysis. I want a benchmark that goes through Analyse, the same entry point the `pattern` command uses, so parsing, solving and pattern metrics are all counted.

The input should match the eight-dipole file that bench/wires_against_nec.sh times against nec2c. Then our figures and nec2c's describe the same problem. I build the config text in code rather than keeping a fixture file. The text is the section and key layout the config reader expects, with the section and key names kept as escaped byte strings exactly as the reader wants them. The settings are average ground, 7.1 MHz, half a wavelength up, and eight emitters of length 0.48 on a 2 by 4 grid a quarter wavelength apart. X comes from (k−1) mod 4 and Y from (k−1) div 4, each offset so the grid is centred. Numbers need a comma as the decimal mark. std::to_string gives a point, so I replace it. Negative coordinates just keep their minus sign.

The subtle part is caching. If every iteration analysed the same text, a reused factored system would hide the fill and factor cost. So each benchmark alternates between two files. For the full case, the second file shifts the whole grid east by 0.001. The geometry then differs and the solved system cannot be reused, while the problem stays practically the same. For the phase-only case, the two files differ only in the phase step, 0.1 versus 0.11. That exercises the path where the factored matrix should serve again. The gap between the two timings shows how much that reuse saves. If the phase-only time ever rises to the full time, the reuse has broken.

A request needs a ConfigFile name as well as ConfigText, so I give it a fixed name. I am assuming the name only labels the source and that the text is what gets parsed; that is worth checking in the analysis code. To keep the compiler from dropping the work, I pass the result's Metrics to DoNotOptimize. Whole analyses run far longer than the existing micro-benchmarks, so both new cases report in milliseconds. The new code needs `<algorithm>`, `<string>` and the app's analysis header.

These are timings, not correctness tests. The radiator's pattern results should still be checked by the existing tests, which I expect to pass unchanged, since −Z is exactly the image height that was stored before and the step for a run of equal-length wires is the same value.